The scripted test driver for the main window can click rows, take screenshots and hand the preview pane an address. It cannot report what the pane itself holds. A test cannot tell from outside whether the pane has built its web view, how many navigations it has made, or what ended up on the clipboard. Scripted runs need one step that prints those facts as a single line, so checks about the preview pane and copying can be written against the running program.

The step runner in run_steps already handles names such as click-row, shot, show, page-dialogs and box. Each one either acts on the window or prints a line through report, the way report_state prints the status parts and the row names. Nothing prints the preview pane's state. So I'll add a "pane:LABEL" step that calls a small report_pane helper and document it next to the others in the step comment.

The helper reads window.preview_pane() and writes "pane LABEL view=V navigations=N clipboard=TEXT". V is 1 when pane.view() is non-null, which keeps the line independent of whether the web view exists yet. Other tests now reach the view through a web_view helper instead of pane.view(), so I only compare view() against nullptr here and call no QWebEngineView methods on it. N comes from pane.navigations(). The clipboard text comes from QGuiApplication::clipboard(), which needs QClipboard included. I pass it through ui::to_gbk, matching the other text this driver prints, so a script sees bytes in the same encoding as the status line.

Edge cases: when the pane has never been given an address, view should read 0. An empty clipboard gives an empty TEXT at the end of the line. Putting the clipboard last keeps a parser from mistaking spaces in copied text for field breaks. A script test should call pane: before any show: step, after one, and after a copy, and check the view flag, the navigation count and the clipboard text.